In the batch converter, stop-signal handling is split between main, the watch loop and the file-state code. The watch loop prints its own error and returns a bare bool. It also sets SIGIO to be ignored, though the lease that raises SIGIO belongs to opening files for writing. Also, a temporary output being written when the process is killed is left behind. Signal handling should sit in one platform place, temporaries should be cleaned up when the process is killed, and watch errors should reach the caller as a reason.

Right now watch_folders creates an Offscreen_Context and, if it is not ok, prints "cannot watch: no offscreen OpenGL context" itself and returns false. The caller only gets a bool and has no reason to pass on. The function also calls std::signal(SIGIO, SIG_IGN) before entering the loop. That covers leases only on this code path, and it is what makes this file include csignal. I am changing the function to return Status. It gives Status::failed with the context's status().reason() and Status::ok() at the end. main prints "veltrim-batch: cannot watch: …" the same way it does for a Folder_Watch failure. The header comment changes to "Fails when…".

The SIGIO ignore moves into open_for_writing as a function-local static. The lease is taken there, so every path that opens files for writing gets the ignore, not only watch mode. SIGINT/SIGTERM/SIGHUP handling moves to platform/stop_signals. With finish_work_on_stop in effect, the first stop signal is only recorded, and end_as_stopped re-raises it after the report. A further signal, or any signal when finish-first is off, unlinks the armed Pending_Temporary names and dies. So this file includes stop_signals.h instead of csignal. Tests should pin down three things. A context failure gives a failed Status whose reason mentions OpenGL. A normal stop gives ok. A breaking lease does not kill the process.